A pronunciation lookup fetches a dictionary search page, takes the sound address that page names, downloads it and plays it. If no sound is found, it reads the name aloud instead. Today the program follows whatever address the page gives: a local file, another host or port, or another scheme. It also keeps downloading a page or sound of any size. The program should fetch sounds only from the dictionary's own address. It should stop any page or sound download that passes a size cap, whether or not the size was announced. In each of these cases it should speak the name and report failure.

The pronunciation flow is simple. Play asks the dictionary's search address, which the tests see as the request "/s?wd=Kate". It reads the page for a sound link, fetches that link, and hands it to the media player. When anything fails, the name goes to speech and finished is emitted with the name and false. The weak point is that the page decides what gets fetched next. A link only needs to look like a sound, for example by ending in ".mp3", to be followed, and a query or fragment can supply that ending on anything. I also need to check the download path for a size cap. As far as I can tell there is none, so a page or a sound could stream on indefinitely while the lookup stays busy.

For the address, I compare the named sound's scheme, host and port with the dictionary's own address and refuse anything else. That is better than a list of banned schemes, which would let through another port on the same machine or another name for it. A plain comparison means "localhost" does not match a base that probably uses the numeric address. A different port does not match either, and neither does a "file:" address, with or without slashes, or an "ftp" one. A refused address must lead to the same fallback as a page without sound. The name is spoken, finished reports false, and the player's source stays empty.

For size, checking the announced Content-Length alone is not enough, because a server can announce nothing and keep sending. The cap has to be enforced while bytes arrive, with the transfer aborted once it is passed. An announced length above the cap can be refused right away. Both the search page and the sound need their own cap. After an abort, IsLookingUp must return false, so a later lookup is not blocked.

The test dictionary needs a few new abilities. I give it a marker, the sound address the search page should name, so each test can point the program anywhere. I add a flood answer, for the page itself or under "/flood/", that optionally announces a claimedLength and then writes 256 KB pieces. It writes a new piece only when the socket's pending output is no larger than one piece, so memory stays flat. It stops at 256 MB or when the client leaves. It counts what it has written in floodSent, and that count shows how far the client let it get.

For the address test, the local target is a FIFO created with mkfifo. If anything opened it for reading it would block, and afterwards a non-blocking write open must fail with ENXIO, which shows nobody holds it open for reading. I try "file://" with a "#.mp3" fragment and "file:" with a "?.mp3" query. I also try a second LocalDictionary on another port, "localhost" with the dictionary's own port, and an ftp address. The second server must see no requests at all.

Each address case then pins down the same outcome. finished is (Kate, false), m_spoken holds only Kate, and the dictionary saw only the search request. The size test runs four rows: a sound claiming 5 GB, a sound with no length, a page claiming 200 MB, and a page with no length. Each must end with the same fallback, IsLookingUp false, an empty player source, and floodSent under 64 MB. The waits are generous, 10 and 30 seconds, so slow machines do not cause flaky failures.